The test fixture for the main window builds the window straight from a settings directory and a reply timeout. It also opens the calibration dialog by way of the main window. The application is moving the module connection and the settings file out of the main window into objects that are owned separately and passed to each window. The fixture has to follow that, so the existing main-window and calibration tests still build, run against the same Data.ini in a temporary directory, and clean up properly.

Right now MainFixture::create() constructs TfrmMain with m_dir.path() and m_replyTimeoutMs, so the window makes its own link and works out the ini path on its own. RunCalibrationDialog takes a TfrmMain and calls OpenCalibration(main). That depended on global window pointers such as frmMain and frmCalibrate, which are going away. TfrmMain now takes a ModuleSession and a SettingsStore by reference. TfrmCalibrate now takes the session and the store too, so the calibration helper should take a TfrmCalibrate directly and pass it to OpenCalibration. I could have the fixture reach the dialog through the main window. But the window now gets its dialogs injected through setDialogs, so passing the dialog itself is the cleaner choice. I'll check that the OpenCalibration overload actually takes a TfrmCalibrate.

The fixture now owns the SettingsStore, built on iniPath(), and the ModuleSession, built with the reply timeout. Teardown order matters: TfrmMain holds references to both, so the destructor resets m_main first, then m_session, then m_settings, and only after that stops the simulator. That way nothing dangling is touched while the window shuts down, and the session probably releases the port before the sim goes away. The special-params test needs the same wiring plus a ParameterWindows instance for TfrmSpecialParams. Every caller of RunCalibrationDialog has to build or look up a calibration dialog against the fixture's session and settings. The tests should still confirm that settings written during a run land in the fixture's Data.ini and that connect() opens the port. While editing, I'm also reformatting the one-line iniPath and Hex bodies.